Only the file-to-file conversion in one command draws a progress bar on the terminal for large inputs. The iconv-style conversion also handles big files but gives no feedback. Both should show the same bar, under the same size and quiet rules, without the code being written twice.

Today Runner::convertFile sets up the bar by hand. It holds an optional ProgressBar and a size captured from the started callback. The bar is emplaced on the error fd when Reporter::wantsProgress says so, which means the error stream is a terminal, quiet is off, and the size is above kProgressThreshold. It is refreshed from the progress callback at kProgressInterval, and reset after files::convertFile returns. The iconv front end probably needs exactly this wiring. Copying it would duplicate the callback plumbing, and the interval constant is already defined in both sources.

I'll move that wiring into a small ConversionProgress class next to Reporter. Its convert takes the FileConversion by value, fills in started, progress and interval, and runs files::convertFile. The bar lives inside that call, so it is gone before the caller reports errors. The fd comes from a new Reporter::errorFd accessor. kProgressInterval moves to the reporter source. The iconv path still has to call the helper.

A test should pin down three cases: no bar when quiet or when not on a terminal, no bar at or below the threshold, and a cleared bar before any error text is printed.